The serial port class parses the settings text ("9600,8N1" and the like) and builds the termios flags inside its own members. The only way to check what a given text does to the line is to open a real device. So nothing tests that parity, data bits, stop bits, the RTS/CTS handshake and the speed come out right, or that stale flags a device held before are cleared. I want the text-to-line translation to be testable without hardware, and the port to behave exactly as it does now.

Today CSio::SetParams copies the string_view into a std::string so strtol has a terminator. It reads the baud and requires three to seven digits and a value of at least 120. It skips one separator character, then checks the data bits ('5'–'8'), the parity (upper-cased, one of N/O/E) and the stop bits ('1' or '2'). It maps the baud through SpeedForBaud's table and stores m_speed, m_dataBits, m_parity and m_stopBits. ApplyTermios later reads those members. It calls tcgetattr, runs cfmakeraw, clears the XON/XOFF and INPCK input flags, clears CSIZE/PARENB/PARODD/CSTOPB/CRTSCTS, sets CLOCAL|CREAD, ORs in the size, parity and stop flags plus CRTSCTS when flow is wanted, zeroes VMIN and VTIME, and sets both speeds.

All of this logic is correct, but it sits behind an open file descriptor. ApplyTermios starts with tcgetattr on m_fd, so no test can see the termios it would write without a real tty. The parsing half only leaves private members behind. The result is that nothing checks the case handling of 'o' and 'e', the flag clearing, or the speed mapping.

I'll pull both halves out as free functions over a plain value type, a LineSettings struct in its own header. ParseLineSettings(text, line) does the parse and the speed lookup and reports success. FillTermios(line, withFlow, termios&) does everything after tcgetattr and reports whether setting the speed worked. A CharMicros(line) helper gives the per-character time the watcher's drain waits use, computed as before: one start bit plus data bits, a parity bit unless 'N', plus stop bits, times a million, divided by the baud. That means LineSettings has to keep the numeric baud as well as the speed_t. I could make these static members of CSio or test through a fake descriptor. But free functions on a value type need no device and no friendship, and they read better.

In CSio, the four members become one m_line. SetParams still clears m_settingsOk first and returns 0 on a parse failure before touching anything else. Then it sets m_charMicros and applies the settings when open, as before. ApplyTermios shrinks to tcgetattr, FillTermios, tcsetattr, and still returns -1 when either of the first two fails. The strtol, cstdlib and baud-table code moves out, so the include goes too. I need to carry the parse rules over exactly: the digit-count bounds, the unexamined separator, the length check before indexing, and the upper-casing by clearing bit 0x20. Parse failure must leave the old line untouched, or at least SetParams must not rely on it. Since the member is only used when m_settingsOk is set, partial writes are probably harmless, but I'd rather fill a local and assign at the end.

A test should run a handful of texts through ParseLineSettings and FillTermios on a termios pre-loaded with every line flag plus IXON, IXOFF and INPCK. It should then assert that only the expected CSIZE/parity/stop/CRTSCTS bits remain, that CLOCAL|CREAD are set, that the input flags are cleared, that cfgetispeed and cfgetospeed both match the expected B-constant, and that VMIN and VTIME are zero. Lower-case parity such as "5o2" and "6e1" belongs in the cases, and so do both values of the flow flag.

The existing accepted/refused settings tests should keep passing unchanged, which confirms the parse rules moved intact. The new LineSettings source file needs adding to the build.